When an embedded database file was made by an earlier build, the connection adds the indexes the schema gained since then. Today those indexes come from a list kept by hand in the code, and that list has a single entry. Every new index written into the schema scripts has to be copied there too, or older files never get it and queries on them stay slow. Older files should instead get every plain index the schema scripts make, written as the scripts write it. Unique indexes must be left out, because rows in an older file could refuse one.

Right now `addMissingIndexes` walks a fixed array, `kLaterIndexes`, which holds only `IX_V_MV_STOCK_ORIGEN` and its create statement copied from the schema folder. For each entry it calls `hasIndex`. That function runs a COUNT query against `sqlite_schema` with the name quoted by hand, and when the index is missing it executes the stored statement. The weakness is the duplication: the schema scripts are the real source of the indexes, and the array is a copy that someone must remember to update. The header comment already describes the indexes as those "the schema gained", so it makes more sense to read them from the schema itself.

My plan is to have `addMissingIndexes` take the schema folder, with `schemaFolder()` as the default so existing callers keep working. It will read every script through the same file listing and batch splitting that `runScripts` uses. A batch counts when its first words are CREATE, INDEX, a name, ON and a table. Because the second word must be INDEX, a CREATE UNIQUE INDEX batch never matches, and that is exactly the exclusion I want. The statement I execute is the batch text as written. The old constant also carried the `dbo.` owner and ran fine, so the engine layer probably copes with it, but I should confirm that.

Matching needs a small tokenizer that is tolerant in a few ways. A batch may begin with `--` comment lines, so I drop any trimmed line that starts with `--`. Keywords may appear in any case, so I compare words without regard to case. The table name may touch its column list, as in `V_MV_STOCK(`, so I split on brackets and commas as well as blanks. I keep "(" as a token so the word after the table name stays clean. The table name may also carry an owner, so I cut everything up to the last dot before looking it up.

I also skip any index whose table the file does not have. Before, the array held one index on a table every file has. Once the whole schema is the source, some scripts may make tables that an older file lacks. Running CREATE INDEX on a missing table would throw, and the function throws `vbrt::Error` whenever the engine refuses an index, so that one table would abort the whole upgrade. The tables and indexes are each read once from `sqlite_schema` and upper-cased, and every check is a list lookup instead of one query per index. SQLite names are case-insensitive, so comparing in upper case matches how the engine sees them. `hasIndex` can reuse that same lookup, which also removes the hand quoting.

An index another program adds in the meantime still counts as there, because the try around the execute stays the same. The header comment needs rewording to say that the function adds plain indexes from the scripts, only on tables the file has. I should also check the callers to see whether any of them rely on the old hard-coded name.

Tests should use a temporary schema folder. Its scripts should include a plain index on an existing table written in lower case, one preceded by a comment line, one with an owner prefix, a unique index, and an index on a table the file lacks. The tests should check that the function returns only the plain ones that were missing, that the unique index and the one on the absent table are not created, and that a second call adds nothing. A test against the real schema folder should confirm that `IX_V_MV_STOCK_ORIGEN` is still added to an older file.